A configuration manager keeps resending a request until it gets an answer. Today the client service dispatches every copy it receives, so a validate, reload or database-maintenance callback can run twice or more for a single request. A reload or maintenance step that runs twice can have real effects. The callback should run once per request. A resent copy from the same manager should get the same answer the first run produced.

Right now OnManagerMsg reads the request. If the read fails, it logs and refuses it. Otherwise it logs "Request 0x%08X nb=%u" and calls Dispatch(Request) straight away, then builds the answer with id un32Id + VQCAF_MSG_CM_ANSWER_OFFSET and the same number. Nothing records what has already been handled. So a copy that arrives before the manager sees our answer runs the application callback again. A link's messages come one at a time, so a copy sent while a request is being handled waits and is then dispatched a second time.

I'll keep a short history on each CVQCAFCmManagerLink: a deque of the last kAnsweredKept (16) requests with their results, guarded by the service mutex. A copy is identified by its id, its number, both words and both texts. Matching on the number alone is not enough, because a manager might reuse a number with different arguments. If a match is found, I reuse its result and log at VQLV1 that the request was sent again. If not, I dispatch, drop the oldest entry once 16 are kept, and append the new one.

The history is per link, so a request from another manager with the same fields still runs. Refused requests are never stored, so they keep being refused the same way. I'll also update the header comment to describe this.

A test with the manager simulator should hold back an answer so the manager resends. It should then check, through the copies count, that the request was sent several times, that every copy got an answer, and that the callback ran only once.